The style settings are moving from a fixed enumeration to one shared table of named settings, so the border page tests no longer build. They also mirror the page too closely: they name controls with the same id constants and pair them with settings the same way the page's own tables do. A wrong number or a wrong pairing in the page's table would slip through unnoticed. The tests should keep checking that every control on the border page gives its own setting and that every "..." button fills its own box. They should state those facts independently of the page's code.

Today the test file holds kControlSettings, which pairs each control id with a StyleSetting enumerator, for example CBorderPage::IDC_TABLE_BACKGROUND with StyleSetting::TableBackground. The test that gathers what the page reports builds an expected StyleSettings by indexing with control.setting. It reads each widget as a QLineEdit box or, failing that, as a size list's current text. The data function for eachDotsButtonFillsItsOwnBox lists button and box pairs, also by CBorderPage constants.

The StyleSetting enum is going away. The settings become rows in a shared table, kStyleSettings, where each row has a name such as "table-border-left-size" and a kind, and StyleSettingPlace turns a name into its place. The custom style helper and the CustomStyle tests already name settings by those strings. Since the border page now draws its controls from the shared rows, this test cannot index by enumerators anymore. Each entry has to carry the setting's name, and the expected map is filled at StyleSettingPlace(control.setting).

There is a second, subtler problem. The page's settings table and this test both use the IDC constants. If the shared table gave a setting the wrong control number, the test would probably take that same mistake on trust through the page's lookups. Writing the controls by their literal numbers (1055 for the table background, 1003 for font color, and so on) lets the test state independently which control is which. A slip in the table then shows up as a failure instead of agreeing with itself. I do the same for the dots button pairs and add a comment explaining why literal numbers are used there, so nobody "tidies" them back into constants. The row label "%d fills %d" already prints numbers, so the messages still make sense.

I considered keeping the constants and only swapping the enumerator for a name. It is less churn, but it keeps the blind spot. I also considered writing the settings by their place index. That would tie the test to the table's order, which is exactly what the CustomStyle test's comment says to avoid. Names plus literal numbers make both facts in the test independent of the code under test. kSizeListIds still uses the CBorderPage constants. That only picks out which controls are size lists, and the expected-value code treats a widget as either a QLineEdit or a size list. I leave it as it is.

There is an edge case with StyleSettingPlace on a misspelled name. I still need to check what it returns. If it returns something out of range, indexing StyleSettings with it could fail in an unclear way instead of cleanly, so the names here must match the table exactly. The twenty entries should cover every setting once, the same count the CustomStyle test writes out. The numbers also have to match the page's resource numbering, so I should check each one against the control definitions rather than trusting memory.

The tests should pin down two things. Each of the twenty controls, found by its own number, reports its text under the setting of the same name. Each of the twelve "..." buttons, by number, fills the box with the number paired to it. Together they catch a swapped id, a swapped setting, and a button wired to a neighbour's box.